The app has no GPU view. It should show each graphics card with its kind, whether it is awake, its temperature, load and memory, and which programs use it. It should also warn on battery when a discrete GPU stays awake. The GPU temperature has to come from the same sensors the chooser already treats as GPU ones.

Today SensorChoice::choose sorts every hwmon input. Those that a file-local isGpu accepts go into choice.gpu and are skipped for the CPU ranking. isGpu accepts amdgpu, radeon and nouveau edge or junction inputs (or their unlabelled first one), i915 and xe inputs other than vram or mem, and any "_thermal" zone whose name contains "gpu". The new GPU status code needs to tell which temperature inputs belong to a card. Rewriting that test elsewhere would let the two copies drift, and then a sensor could count for neither or for both.

So I move the predicate out of the anonymous namespace and rename it isGpuSensor. I declare it in the header with a comment on what it accepts and the note that the GPU figure is the hottest of them. I also add string_view to the header's includes. choose calls the new name, so its behaviour stays the same. Tests should pin down these cases: amdgpu "edge" is accepted, xe "vram" and "mem" are rejected, a "gpu" thermal zone is accepted, and a CPU zone is rejected.